Scripts that drive a design through the feature objects cannot bring a frozen feature back to live computation. A user who has frozen an extrude, so that it keeps a stored result, should be able to call `f.unfreeze()` from a script, see `f.frozen` become false, and have the feature recompute and report healthy. All of this should happen as one undoable step named "Compute Extrude1 again", so that a single undo restores the frozen state.

The script bindings for features already expose edits such as suppression. Those edits reach the design and leave it regenerated, so `needsRegen()` is false afterwards. I assume freezing goes through `model::setFrozenResult`, and a feature's `frozen` pointer holds the stored result, but a script has no way to clear it. I want a `frozen` property and an `unfreeze()` method on the script feature object. They should follow the same path as suppression: clearing the frozen result and regenerating run as one transaction, so the history gets exactly one entry and the health reported afterwards is current. The entry name "Compute <name> again" fits a user-facing undo list better than something like "Unfreeze". I still need to check how undo names are built for the other feature edits.

The test sets up a frozen Extrude1 through `setFrozenResult`, regenerates, and clears history so nothing from setup counts. It then runs a script that prints `f.frozen` before and after `unfreeze()`, along with `f.ok`. It should check three things: the output is exactly "True\nFalse True\n", the undo list contains only that one named step, and the design needs no regeneration. After undo, the feature's `frozen` must be non-null again, which shows the frozen result is restored and not lost.